Saving a quick pick under the name the settings store keeps its list of quick picks under is refused twice. runSave checks the name up front, and qp::save also reports it. Only one place should decide this, and the user should get the same clear message as today.

Right now runSave calls qp::reservedName(name) before it touches the store and throws an inputError saying the name cannot name a quick pick. The qp::SaveResult::ReservedName case in the switch is left empty with a comment, "refused above", and it falls through to Failed and storeFailure(). So the code carries two copies of the same rule. If qp::save ever returns ReservedName in a case where reservedName does not match, the user gets a misleading store-failure message. I'll drop the early check. The ReservedName case will throw the same inputError text, so qp::save becomes the one authority on the rule.

One side effect is that requireUsableStore() now runs before a reserved name is rejected. With an unusable store, the user will probably see that error first and not the reserved-name one. That ordering seems acceptable. A test should save under the reserved name on a usable store and check the input-error exit and the exact message. It should also check that nothing is written.